Several test files define file-level helpers under the same generic names. In this archive test, the 2001-03-01 start time is called `kStartMs`. Another test file uses that same name for a 2026 start time, and other tests reuse names like a frame-cutting helper or a base time. When the test sources are compiled together, these names clash or shadow each other and the build can fail. Each test file's file-level names should be distinct and say what they mean. Behaviour and expectations must not change.

The archive test fixes its capture start time in a namespace-scope constant, `kStartMs`, set to 2001-03-01 14:00:00 UTC. `WriteCapture` stamps its frames one second apart from it. The load check asks `ReadArchiveBatch` for the window from it to ten seconds later and expects nothing back. The two tests ask `ShowRecords` and the trend's `showRecordsRequested` for that same ten-second window. The name is local to the file, but the trend test also defines a `kStartMs`, with a different value (2026-03-01). The merge test has `kBaseTime` and `Numbered`, and two other tests each have their own `Cut`. The sources are probably built together somewhere, such as a unity build or one combined test binary. If so, identical file-scope names either collide or one silently picks up the other's value. That is the worst case for a time constant, because the tests would still compile and then look in the wrong year.

I could wrap each file's helpers in its own namespace. That would keep the short names, but a combined translation unit still sees both declarations through using-directives, and it adds nesting to every test file. Giving each name a meaningful, unique spelling is simpler and reads better. Here that name is `kArchiveStartMs`, which says it is this archive test's capture start. The siblings get the same treatment: `kMissionStartMs`, `kUserCpuTime` for the counter channel, `kMergeBaseTime`, `NumberedFields`, `Truncated` and `CutInChunks`.

Every use of the constant in this file has to follow. That covers the comment on `WriteCapture`, the timestamp arithmetic (`kArchiveStartMs / 1000 + i`) and the range bounds in the load check and both tests. The longer name pushes the `ReadArchiveBatch` expectation past the line limit, so that statement needs rewrapping, with `.frames.empty()` moved to its own line. The value 983455200000 and the comment giving the date stay as they are, and so does the `+ 10000` window. I should also search the other test sources for leftover generic names that could still clash, since more files may need the same care.

No new test is needed, because this is a pure rename. What has to hold is that the suite builds cleanly, including any combined build. The archive tests should still pass with the same counts: the batch must be empty before `LoadEnded`, and `recordsShown` must fire exactly once per read. If any assertion changed, a use was missed or a different constant got picked up.